On the political agent form, a date typed in the DATA box that is not a real calendar day, such as 31/02/2020, is silently saved as no date at all. The user gets no warning and loses what they typed. A wrong date should be refused when the user confirms, and the record should stay unsaved until it is fixed. An empty box should still mean no date. Separately, if the search action fails, the error should be reported to the user and should not escape the event loop.

Today `storeRecord` parses DATA with `QDate::fromString` in `kDateFormat`. Any parse failure becomes a null QVariant. An empty box and a typo like 31/02 therefore end up the same, and `confirm` goes on to `m_logic.ok()` and saves a record whose date was wiped. The cause is that one validity check collapses two different states: empty and invalid.

I'll read the box with the shared `util::TypedDate::read`, which tells empty, valid and invalid apart; the term window is moving to the same helper. In `storeRecord`, an invalid state leaves the record's DATA value untouched. A valid date is stored, and an empty box stores null. Not touching the value alone would still let the save go through with the old date, so `confirm` must refuse first. I'll call `dateAccepted(field("DATA"))` before `storeRecord` and return false when it rejects. I expect that base-class helper to warn the user and focus the box, but I still need to check what it does. A fix that only shows a message inside `storeRecord` would not stop the save, so the check belongs in `confirm`.

I'll also wrap the search button and the returnPressed connections in `ErrorBoundary::guard`, as the other windows are doing, so a failing query gets reported. Tests should cover three cases. An impossible date makes `confirm` return false and leaves the stored value unchanged. An empty box confirms and saves null. A valid dd/MM/yyyy date is saved as a QDate.